When an incremental update is appended to a signed PDF, new objects take the next free numbers past /Size and past every number the cross-reference sections list. They skip only numbers that some object already uses. A file can still refer to numbers it never defines, in its plain bytes or inside its object streams. If a new object takes such a number, earlier signed revisions would resolve that dangling reference to the new object. New objects should avoid any number the original file refers to but does not define.

Right now the `IncrementalUpdate` constructor takes a bare `int listedPast`. `declaredSize` uses it to raise /Size past every listed object. `addNew` then moves `nextNumber_` forward only while `pdf_.getObjectByID(nextNumber_, 0)` is non-null. So a number that nothing defines counts as free, even when the document's text contains a reference like "N 0 R" to it. For a signed file that is a problem. Reading an earlier revision, a reader would follow that reference and find our new object, so the old revision would show content it never had.

I want to group the numbers a new object must keep clear of into one value, `TakenNumbers`. It holds the existing `listedPast` and a `std::set<int> referenced`. The constructor takes it by value and moves it in. `addNew` also skips any number found in `referenced`. I am dropping the defaulted arguments because both callers in `PDFSign::sign` and `PDFSign::update` now pass `src.taken` explicitly. A default would only let a future caller quietly skip the check. `DocumentSource` has to hold `taken` in place of `listedPast`, and it has to keep the read sections in a shared pointer so the reference scan can reuse them. The scan starts from the smaller of the declared size and `listedPast`. It reads the plain bytes, in overlapping slices when they are not in memory, plus every object stream that qpdf can decode.

A test should build a signed file whose content refers to an undefined number at or past /Size. It should then check that the added signature objects get a different number, and that numbering otherwise stays contiguous. A second case should put the dangling reference inside a compressed object stream.